When the program starts, or when the connection panel switches to another database, a local database first gets a trial attachment. If another program holds the engine's lock files, the whole program freezes for up to the trial's limit. Nothing is drawn, no seconds are counted, and the operator cannot give up. The wait should instead run while the screen stays live: it should show how long it has waited, let the panel's try be abandoned with Esc, and still end in the same panel reason or error as today when time runs out.

Today `ConnectAtStart` loads conn.txt and the credentials, then calls `AttachTrialProblem`. That calls `sql::TryAttachInChild` and blocks until the child ends or `setup.limit` passes; by default that limit is `sql::kAttachTrialLimit`, 30 seconds. Only after that does it restore any cut-off copy, open the databases and fill `LabZad`. `Reconnect` works the same way: it blocks on the trial and throws `EngineLockWaitError` when the trial times out. Both run on the thread that draws the form, so a held lock table means a frozen window for the whole limit. Esc cannot reach anything during that time.

The trial itself is being reshaped into `sql::AttachTrialRun`, a child process that its owner polls with `Poll` and ends with `Kill`. It is no longer a call that sleeps. That allows the wait to be driven from the event thread: a wait object ticks, reports seconds through a callback, and calls back once the child ends, times out, or is given up. So I am turning `ConnectAtStart` and `Reconnect` into continuation style. Each takes a `waited` callback for the seconds and a `done` callback, and returns the `shared_ptr<AttachWait>` when there is something to wait on. I prefer this to running the old blocking call on a worker thread. Opening the connections touches `Program` and the form, and those should stay on the event thread; polling a child fits that model without extra locking.

That splits each function into two parts: the work before the trial and the work after it. For the start, everything after the trial moves into `OpenAtStart`, which keeps its own try/catch. The failure reporting (the message on standard error, the `WrongLogin` check against `UnreadableIniReason`, and `OpenFailureReason`) moves into `StartFailureReason`. That is needed because it now has two callers. The first is a failure in `data::LoadCredentials`, which used to fall inside the same try block and must now be caught separately before any wait starts. The second is a failure while opening. For `Reconnect`, the open step becomes `OpenNewDatabase`. A timed-out trial still arrives as `EngineLockWaitError`, but as an `exception_ptr` passed to `done` rather than thrown to the caller.

The edge cases are about when `done` runs. Early failures call `done` and return null: no conn file, an unreadable conn file, no database line, or unreadable credentials. When `AttachWait::Start` finds nothing to wait on, probably because the databases are behind a server or no trial is needed, I call the continuation directly. In that case `done` still runs before the return, and the caller gets null. The continuations capture `database` and `credentials` by value because they outlive the stack frame. They capture `p` by reference, which is sound only as long as `Program` outlives every wait. I need to make sure a wait that is given up never calls `done`, otherwise a cancelled panel try would still switch databases.

Outside this file, the header comments and signatures must follow. The panel needs to hold the returned wait, block field keys while it waits, and on Esc call `GiveUp` and restore the reason it showed before. The form's creation path presumably needs a connecting screen that shows the seconds while the start is held.

Tests should pin several things down. The synchronous paths call `done` exactly once, before the return, with a null wait. A login refused because the ini is unreadable still yields that file's reason. A held lock table returns a wait, reports rising seconds, and then gives the engine-lock reason or `EngineLockWaitError`, with every connection left on the old path. A wait given up calls `done` never.